Several thread-object tests check that an abandoned run never calls back into its routine, but they check this by pumping events for a fixed short window and hoping nothing arrives. That is timing-dependent: on a slow machine a late callback could slip past the window and the test would still pass, and in one test the check happens before the abandoned run has even ended. The tests should verify "nothing was delivered" deterministically, once the run is known to be finished.

Right now three tests in the ThreadObjects fixture end with PumpEventsUntil over a predicate that is always false, with 50 as the limit, just to give stray callbacks a chance to show up before asserting that oldCallRan, ran, or trace.Events stayed untouched. That is a sleep disguised as a wait. In StartAbandonsARunningRunWhichEndsSilently and DestroyingTheComponentReleasesARunWaitingForACall the test already calls TauEventThread::WaitForAbandoned first, so by then the old run has ended and anything it handed to the main thread has already been posted. A single QCoreApplication::processEvents delivers whatever is queued, which is exactly the condition to check, with no arbitrary window. I need to include QCoreApplication for that.

TheDispatcherLivesExactlyAsLongAsSomeThreadObject is different: its comment claims the component never ran, and it asserts after terminating and resetting second without waiting for the abandoned run to finish. So there the pump might run before the run has had any chance to post anything. I add an ASSERT_TRUE on WaitForAbandoned with the same ten-second bound the other tests use, then processEvents, and fix the comment to say an abandoned run calls no routine even after it ends. This relies on WaitForAbandoned returning only after an abandoned run has fully exited, which I should confirm. The resulting tests pin down that no callback is delivered after abandonment, deterministically.